The vectorised four-lane particle position update appends each lane's median candidates to a growing vector one at a time, branching on per-lane tests. That costs time in a hot loop. The weighted median, and the rank search that defines its bits, should run on candidates that sit in a plain caller-owned buffer. The result must be bit-for-bit the same.

Today weighted_median and weighted_median_by_ranks take only a std::vector of ParticleOffsetCandidate and may reorder it. The lanes path in UpdateParticlePosFunctor currently push_backs into each lane's records vector whenever take1 or take2 holds, so every neighbour costs data-dependent branches. I want each lane to write every candidate into a preallocated buffer and advance its count only when the candidate is taken. That buffer is raw memory with a count, not a vector sized to its contents, so I am adding overloads that take a pointer and m records from that pointer on. The vector overloads can probably forward to these with data() and size(). Building temporary vectors instead would bring back the allocation I am trying to avoid.

The pointer form inherits the existing contract. It needs m of at least one, it may reorder the records, and it gives the same result bits as the rank search. In the lanes finish, the data record is appended at index used, so the buffer keeps room for 2*count+1 entries. A test should check the rank search and the fast path against each other on awkward inputs. One such case is a pivot group that ends a range only because a higher value was split off above it, with sums near zero between weights of very different magnitudes.